The audit tool also has to work against Babelfish, the SQL Server-compatible layer, and today it does not do so cleanly. On that engine the table and column names it lists come back in a different case from the one the user created them with, and audit objects and messages then carry the wrong spelling. Its triggers cannot be created the way they are on SQL Server. On any server, changing or dropping a trigger on a busy production table can hang indefinitely while other sessions queue up behind it. The tool should keep the user's spelling, detect which product it is talking to, and give up on a blocked table within a bounded time.

Today every catalogue read goes through sys.tables, sys.schemas, sys.columns, sys.types and the index views, and the name filter is a single shared expression over s.name and t.name. On Babelfish the sys views lower-case names, so a table created as Orders comes back as orders. The listing, the lookup and the audit object names all inherit that spelling. The column reader also halves the byte length of nchar and nvarchar, because sys.columns counts bytes. Connecting does nothing beyond opening the connection, so any later ALTER or DROP on a table that another session has locked waits for as long as the lock is held.

For the names, I could branch on the engine and keep two sets of catalogue queries. INFORMATION_SCHEMA is simpler because it keeps the created case on both engines. Tables come from INFORMATION_SCHEMA.TABLES restricted to BASE TABLE. Whether a table shipped with the server is not available there, so I LEFT JOIN sys.schemas and sys.tables by name and COALESCE is_ms_shipped to 0. Those joins compare names with the server's collation, which is probably case-insensitive on these servers; if a row fails to match, it counts as a user table rather than disappearing. The name expression becomes a function that takes an alias, so the columns query (alias c) and the tables query (alias it) build the same display name. The lookup reuses the tables query and adds the name condition, since that query already carries a WHERE clause.

Columns come from INFORMATION_SCHEMA.COLUMNS ordered by ORDINAL_POSITION. CHARACTER_MAXIMUM_LENGTH already counts characters and uses -1 for max, so the halving has to go; otherwise nvarchar lengths would be halved twice. Non-character types report NULL there, and I coalesce them to 0. The scale falls back to DATETIME_PRECISION, so date and time types keep their fractional digits. Primary key membership becomes an EXISTS over TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE, matched on schema, table and column name.

Babelfish cannot create a trigger WITH ENCRYPTION, so the generator needs to know which engine it is talking to. I ask SERVERPROPERTY('Babelfish') once, lazily, cache the answer in an optional, and reset it in connectServer so a new server is asked again. If the query throws or returns no truthy row, I treat the server as SQL Server. For the lock problem I send SET LOCK_TIMEOUT with 10000 milliseconds right after a successful open. If that statement fails, the connect fails: I keep its errors, close the connection, and leave no half-configured connection behind. The catalog code elsewhere then recognises a lock timeout and shows a busy-table message instead of the raw server error.

The catalog's check for whether a trigger still exists currently needs its own shared connection. I give the manager a trigger state query against sys.triggers by name, which reports Missing, Disabled or Enabled, so that caller can ask the manager instead. Every public statement builder is static, which lets the tests build the expected SQL from the manager itself instead of keeping a copy of it.

Tests should pin several behaviours. A successful connect sends exactly SET LOCK_TIMEOUT 10000. After a failed connect, only the first connection's timeout statement has gone out. A fixture answers the engine query with NULL and primes the engine, so SQL Server flows are unchanged. A Babelfish answer of 1 creates the trigger without encryption and does not ask the server again at the next save. Column rows need to show character lengths passed through unhalved.